Every call of the conversion functions hands back tens of megabytes in freshly allocated memory, which glibc maps anew and the kernel clears page by page. A program that converts many pictures pays that cost on every call, while libjpeg-turbo, which we compare against, writes into buffers it keeps from run to run. Large results should reuse memory that earlier results left behind, and the results must stay identical. The benchmark should then report both the steady many-picture case and the single-picture case that starts from fresh memory, so that neither cost is hidden.

Today BM_forward_path runs RGBtoCBCR then toDCT2 and frees both results, and BM_back_path runs returnFromDCT then CBCRtoRGB the same way. Every result comes from new_written_bytes, which calls std::aligned_alloc with 64-byte rounding. Its comment leaves reuse to the allocator's own adaptation. The header comment of the benchmark admits the consequence: glibc maps these blocks anew and the kernel clears them, and only --reuse-freed, a glibc setting for this program alone, keeps the pages mapped. So the numbers we compare with the peer mostly measure page faults and clearing, and real users never get the --reuse-freed behaviour.

The fix belongs in the library. new_written_bytes first tries take_kept_block with the rounded size, and release_block takes the place of std::free in functions like freeCBCR, so the last few large blocks stay around for the next results. I prefer this to documenting --reuse-freed or tuning mallopt, because it works for every caller. The work here is in the benchmark, which has to reflect both situations.

I keep BM_forward_path and BM_back_path as the steady case, where kept blocks are reused from one iteration to the next. Beside them I add fresh variants. I move the bodies into forward_path and back_path, each taking a `fresh` flag. When the flag is set, each run ends with dctlab::img::drop_kept_blocks(), so the next run takes its results from the kernel, as a program converting a single picture does. The drop sits inside the timed loop on purpose. Giving the blocks back is part of what a one-picture program pays, so including it is honest. Four thin wrappers keep the registered functions plain.

The floor rows need care. write_fresh is meant to measure only getting new pages and writing each byte once. If blocks kept by an earlier benchmark were still held, the memory state would differ from the fresh rows it bounds. So write_fresh first drops the kept blocks. Its comment changes too: it is now the floor of the fresh-memory rows only, since the steady rows can beat it. print_table gains the two "fresh memory every run" rows, and the floor rows are relabelled to say they bound the fresh runs. Registration in main gains the two benchmarks in matching positions, with the same unit, MinTime and repetitions. The header comment is rewritten to describe the kept blocks, the fresh rows, and --reuse-freed as before. The results are the same either way. I also put <map> back in alphabetical order while I am in the includes.

The edge case that worries me is stale data. A reused block still holds whatever the previous result wrote. That is fine only if every result is written in full, which the comment on new_written_bytes promises, but it has to be checked rather than trusted. A block may also be reused for a slightly smaller request, so any tail beyond the written region must never be read.

The test should run a noisy picture through both paths and free its results in an order that leaves every stage a block. It should then run a slightly smaller photo-like picture and compare each stage's result with the same result computed after drop_kept_blocks, in fresh memory. The sizes should make even the chroma planes large, above 1 MiB, probably enough to be kept. The test should also assert that each stage actually reused one of the left blocks. Otherwise the equality checks could pass vacuously.